The Chinese internal-code conversion setting misbehaves. With it off (mode 0), GB-classified text is still turned into simplified characters, which also rewrites Japanese kanji. Mode 2 (to traditional) does nothing for text classed BIG5-style. The BIG5-read-as-GBK repair runs whenever text came through ANSI page 936, even if nothing suggests BIG5 bytes were misread. Mode 0 and unknown modes should leave text untouched. Mode 1 should always simplify and mode 2 should always produce traditional. The repair should happen only when the text really is BIG5 that GBK decoded by default, and mode 2 should apply it too.

Right now ApplyInternalCodeConversion clamps the mode and then walks a set of rows. Mode 1, or mode 3 with class BIG5, repairs the line and simplifies it. The repair is an encode to 936 and a decode as 950, and it runs whenever decodedAsAnsi is set and the ANSI page resolves to 936. Mode 2 maps to traditional only when the class is not BIG5. A final fall-through simplifies any class-GB line no matter the mode. That fall-through is why mode 0 and unknown modes still rewrite text, and kanji in Japanese lines get simplified along with everything else. InternalCodeConversionMayChange follows the same rows, so it has the same gap.

The repair trigger is also too loose. "Decoded as ANSI on page 936" holds for plenty of genuine GBK files. In mode 1 nothing holds it back, in mode 3 only the class test does, and mode 2 never repairs at all. What I want is a single fact computed once per source: this text is BIG5 that GBK happened to read. I'll add a free function, LooksLikeBig5ReadAsGbk. It requires the class over page 936 to be BIG5 and encodes the text strictly back to GBK, which fails on U+FFFD because that has no GBK form. It then decodes the bytes as 950 and rejects the text if the result has U+FFFD or private-use code points (U+E000 to U+F8FF), since those mark bytes outside BIG5 proper. Any exception counts as false.

The caller sets big5ReadAsGbk in place of decodedAsAnsi. It does so only when a mode is active, the file was read as ANSI, the loader reports page 936 and did not detect it, the class is BIG5, and the check passes. A detected page is correct as read, so it is never second-guessed. That depends on the loader reporting the page it used and whether it was detected, which is a separate change.

With that fact available, the conversion step becomes a choice among three mappings: none, to simplified, or to traditional. Mode 1 gives simplified. Mode 2 gives traditional. Mode 3 gives simplified for class BIG5 or GB and none otherwise, and everything else gives none. The step returns early for none and for ASCII. Otherwise it repairs first when big5ReadAsGbk is set, then maps. Traditional output keeps the existing disguise of BIG5 bytes inside GBK, applied only when the run writes ANSI and the page resolves to 936. I'm dropping the old ToTraditional(ToSimplified(...)) round trip and mapping straight to traditional, so text that is already traditional stays as it is.

MayChange follows suit. It is false for ASCII and for no mapping. It is true when a repair is pending or the mapping is traditional, and otherwise it defers to SimplifiedMayChange. There is one edge to watch. If the repair's encode or decode fails inside the step, the line is simply mapped unrepaired, which matches the old fallback.

The tests need reworking. The table in RowsOfTheTable should use big5ReadAsGbk and cover these cases: mode 2 repairs and stays traditional; mode 0 never repairs; mode 0 leaves GB-style text and Japanese alone; mode 1 maps GB-style text; mode 2 on class 1 maps to traditional and keeps traditional text unchanged; an unknown mode acts as 0. The offset test has to move to mode 3, because mode 0 no longer simplifies. I also want loader tests showing that a detected BIG5 page, a page set by the caller, and an explicitly named ANSI each report the right page and detected flag.